Every effect in the text-effects menu (upper case, lower case, sentence capitals, the "FaLa" and "fAlA" waves, blog language, removing Polish letters) turns any character without a Windows-1250 form into "?". An emoji, a Cyrillic word or a Spanish "ñ" is lost the moment an effect runs over it, even where the effect should leave it alone. Such characters should come out exactly as they went in. Letters outside Windows-1250 that have a case, such as ñ or Cyrillic, should follow the case effects like any other letter. Using an effect should never destroy what the user wrote.

Right now the memo hands the core a Windows-1250 byte string, and anything typed or pasted that has no form in that code page is read as "?". The effects work on that string, so the loss happens before any effect runs, and the result goes back to the widget with the "?" in it. The test row "no Windows-1250 form becomes ?" fixes that behaviour in place, with "ab 😀 ω" upper-cased to "AB ? ?". The cause sits in the conversion, not in the effects. The fix is for the core text to carry an escape for each such character, as the header comments now describe, so that FromQt followed by ToQt gives back any text unchanged.

I could keep the "?" and only warn the user, but that still destroys text. I could also rewrite every effect to work on QString, but that means tearing up a core that is built around one byte per character. Escapes keep the byte-string core. The cost is that each effect has to treat an escape as a single character. The case effects also have to map its case in Unicode, so that ω becomes Ω and Привет becomes ПРИВЕТ. The rest of the program must accept escapes too. Saving probably needs a look at HasEscapes and Cp1250ToUtf8: a text with escapes goes to disk as UTF-8 with CR LF instead of "?", and the status bar says so.

The edge cases should all go into one mixed string: ñ (not in Windows-1250, unlike ń), an emoji, Polish letters, Cyrillic, and e followed by a combining acute. The waves are the subtle case. In the expected output the alternation runs over every position, so the emoji, which has no case, still takes up a slot. Because of that, "Привет" starts lower case in "FaLa". The combining mark must stay attached to its e and unchanged. Blog language doubles only ó, and removing Polish letters must leave ñ and Cyrillic alone.

The tests should pin each effect against that mixed string. They should also check sentence capitals for ñ at the start and ж after a full stop, with an emoji sitting between the sentences. Another row should select just the emoji and check that an effect there leaves the text byte-for-byte intact, so an escape is never split. The old "?" row becomes a row showing the characters are kept.